The test where another user tries to reach a window's socket only proves the peer check when that user can actually get to the socket. The private folder may now lie inside the user's runtime folder instead of /tmp, so the runtime folder's permissions can stop the other user first. The test should still pin down the peer check.

At present the test opens the private folder to 0711 and the socket to 0777, then lets a process running as another user try to connect. That was enough while the folder sat directly in /tmp. Now privateFolderPath can put the folder in the user's runtime folder when that folder is the user's own and short enough. A runtime folder is usually 0700, so the other user is probably turned away while walking the path. The test would then pass or fail for the wrong reason and never reach peerIsThisUser.

So I also open the folder's parent to 0711. I stat it first so I can put back its exact mode bits afterwards, next to where the test already restores the folder and socket to 0700. I leave /tmp alone, since its sticky world-writable mode must not change and it is already traversable. The test keeps checking that the child exits with status 0, so it still pins down that only the peer check refuses the connection.